The seed corpus for the database reader has no inputs where an internal file's header claims an enormous size. Such a header used to make the reader allocate that much before reading a single page. I want seeds for the system directory, the table list and a table's metadata whose headers claim 2 GiB, so fuzzing starts right at the point where these claims are now refused.

Today DatabaseSeeds builds damaged copies of the valid seed database, such as a bad last-page field or a truncated file. None of them touch an internal file's header. The readers now refuse size claims that no sound file has, and the seeds should exercise that check directly. For each internal file, I find the first page of its type. I scan 512-byte pages from offset 380 and decode the 16-bit type at byte 8 of each page. Then I write 0x7FFFFFF0 into the header that follows the 40-byte page header: the stored size goes at offset 1, and the decompressed size goes at offset 5. I keep these offsets and type numbers local and literal, matching the seed database's layout.

For the directory (type 4) and table list (type 6), I set both sizes. For metadata (type 8), I set only the stored size, because that is the compressed-file case that was trusted before. If the seed lacks a page of some type, silently skipping would hide a missing seed, so I throw std::runtime_error instead. That means the file needs to include <stdexcept>. The scan must stop at a page that fits entirely within the file.